At the bench, a technician types or scans a serial number and the meter then sends a result. Today the station only picks up the serial when the field is clicked into, so a scanned serial followed straight by a result can be recorded under the previous serial. After recording, the station also writes the fields back, which can overwrite what the user is typing. Each result should be recorded, in both the table and the day's log, under whatever serial is in the field at that moment. Typed text should never be overwritten.

Today the station keeps its own copy of the serial. The test has to simulate a click, OnLeftButtonDown(false) and then OnLeftButtonDown(true), before the field is read into the station. After a result is recorded, the station writes its fields back to the UI: the test expects one write and writtenSerial equal to "A17050301". A scanner types the text and presses Enter without any click, so the station's copy goes stale. The write-back then copies that stale value over whatever is in the field, and can also clobber text entered while the meter is still sending.

I want the station to read the field when the result arrives, and to stop writing the fields back entirely. I could keep a cached copy and refresh it on clicks or on a periodic tick. That still leaves a window in which a fresh scan is missed, and it still needs a write-back to keep the cache and the field in agreement. Reading at the moment the result is recorded has neither problem. If the field is not changed between two results, both are recorded under the same serial, and that is the right behaviour. The window-level bench test probably relies on this when the fourth and fifth rows both carry SN-103.

The station test should change the serial directly between two fed results, with no click. It should check that there are two rows with the two serials in order, that the log file holds two lines in the same order with the same values and timestamp, and that the UI write count stays at zero. The first row's shown values, time column and empty extra column stay as they are today.